The fuzz-case sources and the walk driver don't follow the project's agreed C++ layout. Many lines run well past the width we read and review at. Wrapped expressions put the operator at the end of the line, and continuation arguments are off by a column. Short function bodies and constructor initializers are crammed onto single lines. Trailing comments are padded into columns. This makes diffs noisy and these files hard to read beside the rest of the code. Please bring these files into line with the house style without changing any behaviour or any failure message text.

In the write fuzz case the code itself is fine; only its layout is the problem. The constructor packs all three initializers, including the `write_` lambda that forwards to `prepare`, onto one long line and follows it with an empty brace pair on separate lines. The `FUZZ_CHECK` calls in `checkWrite` and `transferEnded` run long. Their wrapped message arguments sit one column short of the opening parenthesis, and the `&&` operator trails a broken line. `isFrame` and the free `MakeWriteFuzzCase` are one-liners that overrun the width. The read, power and driver sources have the same faults, which suggests they were all formatted under an older, wider setting or by hand.

The cause is probably that the formatter settings moved to a narrower column limit. Under those settings, binary operators start the continuation line, each constructor initializer gets its own line, and trailing comments are not aligned, so existing files no longer match. I could tweak only the worst lines by hand. That would leave the files still failing a formatter check and make the next unrelated edit pick up a burst of reformatting. So I reformat each affected file as a whole with the formatter. That way the result is reproducible, and running it again changes nothing. Short in-class bodies that still fit, like `exchange()` and `portClosed()`, stay on one line. Those that don't fit, like `isFrame` and the factory functions, get a full body.

The edge cases here are all about not changing meaning. Splitting a string concatenation across lines must keep each literal intact. For example, "the write sent ", " as frame " and " before the acknowledge of the one before" must keep their spaces, because the checks and the driver's classification probably match on these messages. The ternary that builds `wanted` must keep its parentheses so the `AckByte` prefix still applies only to block 0. The `!completed || (...)` grouping in `transferEnded` must stay intact. In the power case, dropping the padding before the `leaving_` comment changes only whitespace.

The sibling files change in the same pass: the read case, the power case, the driver's `Classify`, `Driver` and `ActionLines`, and `WriteJob`. Any other files the formatter touches should probably come along too, so the tree is uniform. No test should need new assertions. The fuzz targets and driver should build cleanly and replay the existing corpus with the same outcomes and the same failure signatures. A formatter dry-run over these sources should report nothing to change.